When the administrator copy that launches the user copy ends before the user copy checks on it, the user copy waits for ever for an exit code that never comes. The same happens when the parent's id has been reused by a newer process. The user copy should notice that its starter is gone and end with a failure code instead of hanging.

Right now RunUserCopy opens the parent id from ZFunction::GetParentProcessId with SYNCHRONIZE only and passes whatever handle it gets to RunUserWindowLoop. If the starter was killed just as it started this copy, OpenProcess fails and the handle is null. Null is also what happens when we simply lack access, so the loop waits on messages that will never arrive. If the id was already recycled, we open and watch an unrelated process. Either way, nobody ever sends an exit code.

I want to tell these cases apart. ERROR_INVALID_PARAMETER from OpenProcess means no such process exists, so I treat it as "gone" and return kExitFailed. To catch a recycled id, I also ask for PROCESS_QUERY_LIMITED_INFORMATION and compare GetProcessTimes creation times. A parent created after the current process cannot be the real starter. If the open fails for another reason, such as access denied, I keep the old behaviour and wait through messages alone. PROCESS_QUERY_LIMITED_INFORMATION does not exist before Vista, so when the combined open fails I retry with plain SYNCHRONIZE. A parent id of 0 skips opening altogether. If GetProcessTimes fails for the parent, it yields 0, so the comparison does not trigger. Tests should cover a dead parent (prompt failure exit), a younger process holding the id (failure exit), and a live parent (normal loop).